A generator view cannot yet open its command terminal or diagnostics windows the way it opens the sequence player. The program's data-kind registration only knows how to build the sequence player, so the other two views have nothing to build them from. Both windows should open from a generator view, be released again on unregistration, and a running one should not be lost.

RegisterProgramDataKinds gives RegisterViewChildFactory a builder only for ViewChildKind::SequencePlayer, and UnregisterProgramDataKinds clears only that one. CGeneratorView::OpenChild asks FindViewChildFactory for the builder matching the kind, so for CmdTerminal and Diagnostics there is nothing registered and probably no window can be made. I add two lambdas that build CCmdTerminalDlg and CDiagnosticsDlg from the view and generator, beside the player one, and include their headers. I register them here rather than have CGeneratorView build the dialogs itself, because the view already works only through the factory table and should stay unaware of the concrete dialog classes. The unregister function must clear both kinds with an empty factory, just as it does for the player, so no builder outlives the program's teardown.

Elsewhere, OpenChild now brings a busy child back as it is instead of rebuilding it, and StopBusyChildren covers the terminal, diagnostics and player so CanClose can ask them to stop and refuse to close until they finish. A test should check three things. Opening each kind gives a dialog of the right class with its title set. After unregistration, none of the three kinds resolves to a builder. Reopening a busy terminal or diagnostics window returns the same instance.